Several tests build command-line arguments as long brace-enclosed lists of separate strings, and the conditional insertion of a key option in the load test makes it hard to follow. I want these invocations to read like the commands a user would type, without changing what any test checks.

Today the load test starts `load` as a vector holding `{"load", Path("manifest")}`. When `key` is non-empty, it first runs `sign -k <key>.key --serial 1 manifest`, asserting a zero status. It then splices `--key <key>.pub` in at position one before calling `RunSign` with the audit collector. The key-signing tests spell out `keys sign -k ... --expires ...` the same way, split over several lines. I plan to write each invocation as one string and split it into arguments with a `Words` helper, presumably splitting on whitespace, used the same way in the other key tests. In the load test, the sign step becomes `ASSERT_TRUE(key.empty() || ...)`, and the key option is concatenated into the load string only when `key` is non-empty.

The argument vectors must stay exactly as before, so every expected output holds unchanged. The caveat is whitespace. If `Path("manifest")` or a key name contains a space, splitting would break it into several arguments, so I should confirm the temporary paths never contain one. The conditional string needs its trailing space after `.pub` to separate it from the path. `ASSERT_TRUE` also reports less than `ASSERT_EQ` did on failure, because it no longer prints the actual status. That loss is acceptable here.